The employees list window has two problems. Screen readers announce its table with no meaningful name. When no saved window size exists, the columns open at arbitrary widths, so entries can look truncated. The grid needs a spoken name, "Сотрудники", and columns that fit their contents on first open, as the other directory windows get.

The TFormEmpl constructor builds the grid with a text callback over store_.Employees and wires the four speed buttons. It then calls editor::applyFormSize with storage::TagFormEmpl to restore any saved geometry. Nothing gives the grid an accessible name, so assistive technology has nothing useful to read for it. Nothing adjusts the columns when no size has been stored. The same gap exists in the filials and firms forms, which are getting the same treatment, so I'll keep this form consistent with them.

I'll name the grid "Сотрудники" right after it is set up. After applyFormSize I'll call fitColumnsWhenUnsized with the dialog, the grid, the store and TagFormEmpl, so a saved layout still wins. The order matters: fitting must come after the size restore, or it would be judging a window that has not been sized yet. A test should check two things. The grid reports that accessible name. Column widths change only when no size is stored for TagFormEmpl.